Some marked input boxes need their border drawn in a specific colour, painted over whatever edge the widget style gives them, but today the only thing we can draw over a box is the thicker inner frame used for marks that the fill colour cannot show. As a result a box whose look asks for a particular edge colour still shows the style's own border, so marked boxes look inconsistent across styles. The box's edge colour, when its look asks for one, should be drawn on top of the style's edge, with or without the inner mark frame.

Right now setColours looks for a direct child named "markOutline" and creates an Outline only when look.outline is valid. Outline::draw takes a single QColor, sizes itself to the box, shows itself only if that colour is valid, and paints a 2-pixel rectangle inset by one pixel. It ignores mouse events, so it sits over the box without getting in the way. BoxLook now carries an edge colour as well as the outline colour, and nothing paints the edge. The style's own border stays visible and the intended edge colour never appears.

Rather than adding a second overlay widget just for the edge, I'll let Outline take the whole BoxLook and paint both layers. The edge is a 1-pixel pen on a rectangle inset by half a pixel, so it lands on the outermost pixel row. The mark outline keeps its existing 2-pixel pen, inset by one pixel, painted after the edge so it sits just inside. One overlay means one lookup by object name and one geometry update. It also means no question about stacking order between two siblings. The widget is visible when either colour is valid and hides otherwise. In setColours, creation has to trigger on either colour, and draw must receive the full look. The "markOutline" object name stays as it is, since the lookup depends on it.

Edge cases: when neither colour is valid, an existing Outline has to hide rather than keep a stale frame. A look with only an edge must not draw the thicker outline, and the reverse holds too. BoxLook needs to be copyable for the stored member, which it probably already is. A test should check that a box with only an edge colour gets a visible overlay. It should also check that a box with neither colour hides an overlay left from an earlier marking, and that painting the overlay puts the edge colour on the outer pixels while the outline colour shows just inside.